The shop-sheet interface offers two ways to make each sheet: from frequency text, and from an already-built design. The design-taking overloads of makeShopSheet and makeTunedShopSheet, and the design-taking cutOf, probably duplicate the frequency-text route and check settings a second time. I want one way in for each kind of sheet. The settings must still be checked first, and the wrong one still named.

Today makeShopSheet and makeTunedShopSheet each have an overload taking an nec::Design that calls makeSheet directly. Beside them sit frequency-text overloads that go through sheetFor. makeSheet starts by calling settingsRefusal, and the header promises the frequency-text path checks settings before the frequency. So on that path the check probably runs twice. I'll drop the design overloads and their header comments, and fold "every setting is checked first" into the frequency-text comment. makeSheet then stops checking settings and gets a comment saying its settings are known to be sound. That is safe only if sheetFor really refuses bad settings before it calls makeSheet; I need to confirm that, along with any remaining callers of the design overloads.

In the same spirit, cutOf(const Design&) goes away. stationThousandthsOf will take a span of metres and return a vector, so tunedCutOf becomes one return and doesn't need a loop. Tests should pin that a bad setting together with a bad frequency still gives the settings refusal, naming the setting. They should also check that tuned sheets keep their stations and that each station is rounded to the nearest thousandth of an inch.